Shutting down the client while a transfer session is still starting leaves a thread behind. This happens when the server accepts the connection but never answers TaskBegin, and also when nothing answers at the UDT level at all. Destruction returns within its time bound, but the session's thread is logged as left running and keeps going after the client is gone. The host should be able to drop the client at any moment, including mid-handshake or mid-connect, and end with every thread the client started actually finished, and no "left running" message in the log.

Today closeAsperaSession tells each session, in its own thread, to stop, delete itself and end. It then waits for all the threads under one overall bound, with no lock held. A session still inside startBrovReqTransfer is blocked in that thread. It may be waiting up to 30 s for the TaskBegin answer, or sitting in UDT's connect. The posted stop only runs after the start is over, so the wait runs out and the thread is logged and left running. Destruction does not hang, which the existing test already checks against 20000 ms, but a thread is leaked.

I won't lengthen the wait or force-terminate the thread. Instead, closeAsperaSession reaches in from the shutting-down thread before it posts the shutdown. While m_sessionMutex is held, the dispatcher still owns the session, so calling an InterruptStart on it is sound. That call closes the socket, so RecvTaskBeginAck returns at once. A connect already under way can't be cut short that way. It ends by UDT's own bound, so the start must check afterwards whether it was stopped. startBrovReqTransfer gets an IsStopped check before LoadHandler. After the handshake it also rechecks SF_THREAD_STOPPED under m_mutex before marking itself running, because the stop can land just after the answer arrives. A stopped start reports through FailStart, so the dispatcher still gets SigCreateFailed and deletes the session. The header and the flow comment need to say this. CreateSocket's connector check probably needs a look in the same light.

The edge cases are a stop arriving before the load, one during the connect, one during the wait for the answer, and one racing the answer itself. In every case the session has to end through the normal failure path, not be left half-running.

The test becomes data-driven with two rows. One uses the server started with "--no-ack", which accepts but never answers TaskBegin. The other uses a QUdpSocket bound on localhost that never answers anything, so the session sits in UDT's connect. Before creating the host, the test counts the entries in /proc/self/task. It waits for "startBrovReqTransfer start connect!" plus 500 ms, then deletes the host. It keeps the 20000 ms bound, asserts the log has no "left running", and uses QTRY_COMPARE with 5000 ms for the thread count to return to its earlier value. For the UDT row this only passes if UDT's own connect bound falls within the destruction window. That is probably true, but it is worth confirming.